Saving a file is not all-or-nothing today. When the disk fills or a file-size limit stops the writes partway, the old file can be left truncated or half-written, or the save can look successful, and a temporary file may be left beside it. A save also has to follow a symbolic link in the session folder and overwrite whatever the link points to, even a file outside the folder. A save should either land whole or fail and leave the old file byte for byte. It should replace a link rather than write through it, refuse names like pipes or devices, and keep a replaced file's permissions.

Both ways the program saves, the whole-file save `plat::WriteWholeFile` and the line-by-line `plat::SeqWriter` ending in `Close()`, need to be checked against a disk that stops accepting bytes. I still need to look at how each one opens its target. If either opens the final name directly and truncates it, a failure partway through has already destroyed the old contents. If the return of each write and of the final flush is not checked all the way through, a short write can still report success. Opening the real name also means a symbolic link there is followed, so the bytes land in whatever file the link points to.

The behaviour I want is to write everything to a fresh file in the same folder, check every write and the close, and only then rename it over the target. On any failure the temporary file is removed and false is returned. Because the rename replaces the directory entry, it also replaces a link instead of writing through it, and that works for a dangling link too. Before writing, I look at the existing name with lstat. A regular file gives its permission bits to the new file. A link is simply replaced. Anything else, such as a named pipe or a device, makes the save fail without touching the name. Truncating the existing file in place would be simpler, but it cannot keep the old file on failure and it follows links. A save helper that resolves links to their target would not stop writes through a link either.

There are edge cases to cover. A buffered writer can collect more than the limit before it flushes, so I test a small payload and one of 100000 bytes against a 32-byte limit. The sequential writer may only hit the failure at `Close()`. A file that fits, "within\r\n", must still succeed under the same limit. Names are matched without regard to case: "ESEMPIO.FRO" has to reach the existing "esempio.fro", and a save to "esempio.doc" has to replace the link named "esempio.DOC" and keep that spelling. So the case lookup must happen before the rename, and it must not follow the link it finds.

For the tests I need a way to make writes fail in-process the way a full disk does. A scoped test helper, `testing_support::FileSizeLimit`, lowers the soft file-size limit and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. It restores both on destruction. The test file also needs `mkfifo`, `lstat` and `chmod`, which means including the system stat header.

The first test writes an old file, runs all four saves under a 32-byte limit, and then checks four things: the three failures report false, the save that fits succeeds and holds its bytes, the old file is unchanged byte for byte, and the folder listing, including hidden and system entries, shows only the two expected names. That last check is what catches a stray temporary file.

The second test makes two links to a file outside the session folder and one dangling link, saves through each, and checks that every name is now a regular file with the new contents. The outside file must still hold its original text, and the dangling target must still not exist. It then shows that a save onto a FIFO fails, the FIFO survives, and nothing else appears in the folder. Finally, a file set to mode 0640 keeps that mode after it is saved again.